The C++ sources and unit tests do not follow one consistent layout. Namespace and class braces sit on the opening line in some places. Single-statement loops are packed onto one line. Trailing comments are padded with two spaces and not aligned with their neighbours. Long expressions wrap at a narrower width than the rest of the code. This makes diffs noisy whenever someone runs a formatter locally. I want every affected file brought to the project's agreed style, with no change in behaviour, so that later changes show only real edits.

The file in front of me is the fake operating-system layer that the unit tests run against. It holds a registry tree per view, programs and process handles, services with pending-state timing, files, directories, environment, dialogs and output, plus the seam functions such as OsMoveFileEx, OsCopyFile, OsCreateProcess, OsStartService and OsControlService. None of its logic needs to change. The problem is purely layout. Anonymous and named namespaces open with the brace on the same line. Loops like the one in Lower, Normalize's trailing-slash loop and SetDword's byte loop put their body on the same line as the header. Trailing comments use two spaces before the slashes, and related members such as g_services and g_scHandles, or g_environment and g_directories, are not column-aligned.

The other sources and tests have the same habits. Test fixtures open classes with the brace on the same line and use a flush-left protected label. Helpers like JoinPieces, LowerInPlace, Join and Structure have one-line loops. Because of this, whoever formats a file with the agreed settings produces a large unrelated diff. So I am reformatting everything at once and leaving the logic alone.

I am applying the rules mechanically and not hand-editing, because hand-editing would drift again. The rules are as follows. Braces for namespaces and classes go on their own line. Access labels are indented by two spaces. A loop body always goes on its own line. A short if with a simple statement still stays on one line, which is why the early return in ServiceStateNow collapses onto a single line under the wider limit. Trailing comments get one space and are aligned across consecutive lines. The wider column limit also lets the ternary in FillStatus start on a fresh line after the assignment, and it lets the System call in the hardware identity test fit on one line.

Some spots need a closer look than others. In SetLocalTime, the OsSystemTime initializer is broken into one element per line. I have to check that the order is still year, month, zero, day, hour, minute, second, zero, because aggregate initialization depends only on position. The SMBIOS byte table in the hardware identity test is reflowed to more values per row. Only the row breaks may move: the element count and every value must stay in exactly the same sequence, since the parser tests read it byte by byte. The long command-line string in the run sequence test is already split into adjacent literals, and that split has to stay intact so the concatenated text is unchanged.

Other files probably carry the same patterns and should get the same treatment in this pass. That includes the headers and the remaining installer sources, which still need a look. The formatter settings themselves need to be agreed and committed alongside, so the result is reproducible. Comments such as the error-code notes (ERROR_FILE_EXISTS, ERROR_DIRECTORY, ERROR_SERVICE_DISABLED, ERROR_SERVICE_NOT_ACTIVE) only move by a space and keep their wording.

To verify, the build should produce the same behaviour, and the existing unit suite should pass unchanged: the run sequence tests, the hardware identity tests and whatever else uses the fake. The useful extra check is that running the formatter again over these files is a no-op. That pins the layout down so it cannot quietly regress.